When a code picker closes while it holds the keyboard, whether by a pick, Esc or 关闭, the window system may give keyboard focus to no window at all. The user then cannot keep typing or tab onward in the form that owns the edit. After the picker hides, the keyboard should go back to that edit's form, with no extra action needed from the caller or the user.

Today hiding the picker only runs FormClose through hideEvent. Nothing says where the keyboard goes next, so on some platforms no window is active afterwards. The test for pickerFieldsOpenWhenEntered hides this. After Esc and after a Return pick it calls QApplication::setActiveWindow on the form and waits for it, which forces the state a real user would not get. I want the picker to hand the keyboard back by itself. I'll override setVisible in TCodePickerBase rather than work in hideEvent or FormClose. Before calling the base, I note whether the picker is visible and the active window at that moment. Only then do I activate TargetEdit's window, and only if that window is still visible. A picker hidden while inactive, or one whose form is already gone, must not steal activation.

The test should stop forcing activation and instead use QTRY_COMPARE to check that QApplication::activeWindow() becomes m_form. It should do this after Esc and after a pick. The region check now sends the Tab to m_form->windowHandle() instead of straight to the edit. That way it proves the keyboard really reaches the form and that leaving Ed_Region still fills ME_Address. The header comment also needs the new behaviour stated.